The host program tests still spell the "no root" path root as ROOT_NONE when they build a Path for screenshots, thumbnails and the JPEG written into a bundle. The project is moving its enumerations to scoped names, with the root written as Root::None and prefixes like ViewerOpenResult's k dropped. These tests need the same update so they build against the new spelling and read like the rest of the suite. Their behaviour must stay exactly the same: the same files written and read back, and the same size and colour checks.

In this test file, every place that loads or writes an image wraps a filesystem path in a Path built with ROOT_NONE. The headless screenshot and thumbnail test loads each output that way. The vector-graphic test loads both the screenshot and the impostor PNG it finds by directory iteration. The tile-cache test writes a large JPEG into the bundle's images folder and later loads shot.png, and the video test loads its shot.png too. In each case ROOT_NONE only says "this is an ordinary path, not relative to any project root." The temp folder and sample paths are absolute, so no root should be applied.

The reason to touch these lines is naming, not behaviour. The root selector is probably being turned into a scoped enumeration, spelled Root::None. The sibling test files move the same way, and ViewerOpenResult loses its k prefix at the same time. Once the old unscoped name is gone, every Path(ROOT_NONE, …) here stops compiling. So each of these call sites has to use Root::None. That covers the four LoadImage calls, the one WriteImage call, and the LoadImage on the impostor file.

I could keep a compatibility spelling instead, such as a constant or using-alias named ROOT_NONE equal to Root::None, either in the Path header or locally in this test. That would shrink the edit, but it would leave two names for one thing. It would also undo the point of the rename, which is that the root is always written in its scoped form. A local alias in one test file would also make this file look unlike its neighbours, which are moving to Root::None directly. So I am rewriting the call sites rather than aliasing.

There is one spot worth checking. For the impostor picture, the second argument is pictures[0], a std::filesystem::path collected from a directory walk, not a std::string. That call compiled before with ROOT_NONE, so some Path constructor accepts a filesystem path, directly or through its conversion to a string. I still need to confirm that the overload takes the new Root type and not some leftover integer or old enum. Otherwise that one line could pick a different overload or fail to build. The other calls pass std::string values from folder.File, string concatenation, or a local variable, and should match the string overload as before.

Beyond this file, a project-wide search for ROOT_NONE (and any other old ROOT_ constants) is needed so nothing is left behind. That includes non-test code that builds paths for caches or screenshots. The Path declaration and its constructors need a look to confirm the enum really is scoped and the names line up. The ViewerOpenResult renames in the viewer test suggest other enums are changing in the same pass. I should not assume which ones without checking their headers.

No new test is needed, because the behaviour must not change. The existing tests are the check. They compare picture widths and heights with the requested sizes, sample pixel colours at scaled positions, and require exactly one impostor-v13.png of 256 by 192. They check that the tile-cache notice is logged once and that the in-memory shot has more than one colour. If any of these starts failing after the rename, a Path overload was resolved differently. A clean build plus an unchanged pass of these tests is what settles it.